The horizontal picker is hard to drive the way our screens need. Callers must hand it a finished list of titles and one margin shared by every item, and choices come back through a Qt signal. A new selection jumps straight into place instead of sliding there. The font cannot be set, and a tap past the last title still selects the last item. The picker should ask a delegate for its items, their titles and their margins, and report the user's choice to that delegate. It should keep the selection when reloaded, slide smoothly to a chosen item, take a title font, and ignore taps that miss every item.

Today the picker stores a QStringList and a single QSize margin. It recomputes each item's width from the widget's font every time it needs one. itemStart walks every earlier item to find a left edge, so painting and hit testing do repeated work. Offsets are ints, so centring an item of odd width loses half a pixel. selectItem clamps the index and snaps m_offset into place. choose then emits didSelectItem. On release, a tap goes to itemAtRowX. That function returns the last index for any x past the row, so a tap to the right of the final title selects it.

Callers such as VineViewController build the title list themselves, set one margin, and connect a lambda to the signal. The camera screen's tests want to read a title back with titleForItem and to read the highlight colour. A delegate suits that better than a string list: the owner already knows its item count and names, it can return a different margin per item, and it gets a plain callback. I will add an abstract HorizontalPickerDelegate with numberOfItemsInPicker, pickerTitleForItem and pickerDidSelectItem. pickerMarginForItem gets a default of {20, 5}. The delegate is not owned. VineViewController implements the interface, returns {30, 5} as its margin, and sets curchl in the callback. It calls reloadData, then selectItem(curchl, false). Other users of setItems or didSelectItem probably still need a look.

reloadData asks the delegate once and caches each item's title, left edge and width as doubles. The width is measured with QFontMetricsF on m_font plus twice the horizontal margin. The font defaults to the widget font at 15 px, and setTitleFont reloads so that widths follow the font. Painting uses that same font, so text and hit areas agree. After a reload the selection is clamped into range, or set to 0 if it was negative and items exist. With no items it becomes -1. offsetFor returns 0 for an index out of range, so the empty case is harmless.

For motion I use the existing Animation::animate with a 0.25 s change on m_offset, and each tick calls update. selectItem takes an animated flag, and choose always animates. resizeEvent still recentres at once, without animation. The sizeHint override goes away, which leaves the picker's height to the layout that places it. The camera tests place it in a 30-pixel-high row.

For input I add an m_pressed flag, so that a move or release with no press behind it does nothing. The drag threshold becomes a double of 6. The drag clamp runs from offsetFor(0) to offsetFor of the last item, and the upper bound is max'd with the lower one so std::clamp never gets an inverted range. A drag ends on itemNearestMiddle, which compares the real rect centres with the widget's middle. A tap uses itemAt. That returns -1 when the tap misses every rect, and choose then returns without selecting or reporting. Selecting from code never reports to the delegate. A disabled widget gets no mouse events from Qt, which covers the "disabled ignores touches" promise.

Tests should pin down several things. The title of the selected item is readable, and the camera screen's starts as "SQUARE". A tap on an item reports it once and slides it to the middle, while a tap in empty space reports nothing. A drag that stops between items settles on the nearer one. The selection survives a reload that still contains it. selectItem from code leaves curchl and other delegate state untouched.